The masterpoints credit-file functions still use capitalised names: ListDCFiles, ListDCFileEvents, WriteAwards, WriteMasterPoints, AddToDCFile, FinaliseDCFile and DeleteFromDCFile. The helpers next to them, such as creditFileName, playerAwards and splitRecord, already use lower camel case. The rest of the project is moving to the lower-camel style as well, including events, players and the names lookups. These functions should follow the same convention so that call sites read consistently. The behaviour must not change: the same files, messages, prompts, serial numbers and certificate numbering as today. The credit-file tests and the masterpoints screen need to keep working with the new names.

Today the masterpoints module has two naming styles side by side. Helpers like creditFileName, splitRecord and playerAwards use lower camel case. The functions that act as menu commands or file writers still start with a capital: ListDCFiles, ListDCFileEvents, WriteAwards, AddToDCFile, FinaliseDCFile, DeleteFromDCFile, and in the tests WriteMasterPoints. The neighbouring modules are being renamed the same way. players::InitialiseMember becomes initialiseMember, events::RetrieveEvent becomes retrieveEvent, and EventPlayerEntries, EventPlayerNames, GetNameDetails, FirstNameOf and SurnameOf all lose their leading capital. A credit module left in the old style would stand out and would stop compiling against those renamed callees.

The approach is a pure rename. Every declaration in the header, its definition, and each caller move to the lower-camel spelling in one step. No signatures, argument order or return types change. I am not leaving old capitalised aliases or wrappers behind. That would keep two names for one thing and defeat the reason for the rename. Since callers in the screen code and the tests are renamed together, a shim buys nothing. A doc comment in the header mentions CombineNames by name, and it should say combineNames so the prose matches the code it refers to.

In this test file the changes are mechanical. The CreditWorld fixture builds members with players::initialiseMember and adds events through addToDCFile. The finalise tests call finaliseDCFile through app::runAsking, including the forked DyingIo case and the failing-io case that expects std::runtime_error. The listing checks use listDCFiles. The point-field test uses writeAwards, and the certificate test uses writeMasterPoints. None of the expected strings change. That includes the totals line, the MPSerialNo.txt contents, the "Direct Credit File already finalised?" message, the file name Zo001234-0001AHometown.csv and the certificate numbers K000041 and K000042. Keeping them identical is the point, because those assertions are what prove the rename changed no behaviour.

Elsewhere, the MasterpointsScreen calls masterpoints::listDCFiles, listDCFileEvents and addToDCFile, and retrieveEvent on the events side. The credit-file source also calls the renamed EventRecord and Names accessors inside playerAwards. DeleteFromDCFile and WriteMasterPoints need to be found wherever they are called, probably the screen's delete and print handlers. A project-wide search for each old spelling is the reliable check. That search must also cover comments and error-context strings. Strings passed to guarded, such as "lstFiles_Click", are labels and not function names, so they stay as they are.

One edge case is the search itself. ListDCFiles shares the stem ListDCFile with ListDCFileEvents, so a blind replace of that stem would rename both at once. I will rename the longer name first, or match whole words. Another is that the public header is the contract for other translation units. Any caller I miss fails to link or compile rather than misbehaving quietly, which makes the compiler the main safety net here.

No new test is needed, because the behaviour is unchanged. The existing suite should pin it down by compiling against the new names and passing with every expected message, serial-file content, listing and certificate text as it is. That covers a record-by-record award run, finalising twice, a write killed halfway leaving the file as it was, and certificates never reusing a number after a crash.